The JPEG quality slider in the image converter is a stock horizontal slider that stretches with the layout. Its thumb doesn't track values at a fixed two pixels per step. Clicks on the track also don't jump to the mouse the way the converter should behave. The slider should have a fixed track with exact thumb positions. A value typed into the quality box while the thumb is held should wait until release. This keeps the quality box and slider consistent.

Right now the header declares m_jpeg_slider as a QSlider. The form builds it with range 1–100 and value 100 and gives it stretch factor 1 in the quality row. Its valueChanged and the spin box's valueChanged are cross-connected to setValue. QSlider's geometry depends on style and width, so thumb position per value can't be pinned down. Its click and drag handling doesn't match the wanted behaviour either. Tuning QSlider through styles would still leave it style-dependent. So I'll swap in a dedicated QualitySlider widget with a fixed track width. It emits ValueChosen when the user picks a value and accepts ShowValue from the spin box, which avoids feedback loops. The header only needs a forward declaration in place of QSlider. The row drops the stretch factor because the track is fixed.

A test should pin down several things. The thumb's left edge is 200 at quality 100 and 100 at 50. A track click at x=60 centres the thumb (left 53, value 26). Dragging moves the thumb by the mouse's travel and clamps at the right end to kTrackWidth − kThumbWidth − 3, giving value 100. A typed 10 during a drag is deferred until release, and quality 1 gives left 2. Existing enable/disable checks must find the new type by the same object name, TrackBarImage.